When a day of recordings plays to its end in the local replay window, the pane is freed but still shows its last picture. That looks like a paused or frozen playback. The control bar is disabled, yet it still shows the play state and whatever speed was last picked, and the time line keeps the day's records. Nothing tells the user that playback ended. The bar also doesn't follow the focused pane's speed.

After the end of a day, or after Stop, the picture should clear, the bar should offer to play again at 1x, and the time line should be empty. A short "Playback ended" message should appear only at the natural end. The next day opened in that pane should start at normal speed.

Today `endOfDay` marks the device online again if it still exists, calls `releasePane`, and refreshes the buttons. It never tells `FFmpegReplayWidget` to stop the pane, so the render keeps its last frame. It also leaves the pane's speed as it was. `onBtnStopClicked` does call `stop(index)`, but it also leaves the speed alone, and it only releases the pane when a key is known. `onUpdatePlayButtons` calls `setPauseState(!isPaused(index))` even when the focused pane plays nothing, so a stopped bar can still look like it is playing. It never touches the speed button, which keeps showing the last choice, for example "2.0X", whatever pane has focus.

I want one routine for both the end of a day and Stop. It should stop the pane in the widget, put its speed back to 1.0 so the next day starts at the speed the bar will show, release the pane, and clear the time line when that pane has focus. Stop already clears the time line itself, and the extra clear is harmless. I'm putting the reset on the widget side rather than only resetting the bar, because otherwise the widget would silently keep 2x for the next day while the bar says "Speed". `endOfDay` then adds a "Playback ended" toast. Stop doesn't, since the user asked for it.

On the bar side, `ReplayControl` needs a way to return the speed to 1x and show the fresh "Speed" label. It also needs a stopped look that combines `setPauseState(false)` with that speed reset. `onUpdatePlayButtons` uses the stopped look when the focused pane has no key. Otherwise it sets the pause state and reflects `speed(index)`, resetting the bar at 1x and calling `setSpeed` for anything else, so moving focus between panes shows each pane's own speed.

A test should cover both paths, playing to the last segment and clicking Stop, after first picking 2x. In both cases it should check that no pane keys remain, the pane is not playing and its frame size is empty, and the bar is disabled. The play flag and pause button should be off, the speed text should read "Speed", the widget speed should be 1.0, and the time line should have no records. The toast should appear only in the end-of-day case.